Saving a file over an existing one currently drops that file's permissions. A file its owner made private, say mode 0600, comes back with whatever mode a freshly created file gets, which may make it readable by others. The replacement should keep the permission bits of the file it replaces.

Writers also need to stream large output in pieces and go back to fill in a header once the size is known. Today the only option is to hand over the whole buffer at once. The old file must stay intact until the new content is finished, and an abandoned write must leave no stray files behind.

Today `replace_file` takes the whole content in one span. It resolves symbolic links and stats the target. A directory gets EISDIR. A device or pipe goes to `write_in_place`, which opens the target with O_TRUNC and writes it directly. A regular or missing file gets a temporary from `create_temporary` in the same directory, then the bytes are written, fsynced and closed, the temporary is renamed over the target, and the directory is synced. Nothing copies the old file's mode onto the temporary. The replacement therefore ends up with whatever mode `create_temporary` gives a new file, probably its default rather than the owner's choice. That is how a 0600 file comes back more open than it was.

The permissions fix is small. When the target exists, I `fchmod` the temporary to `st.st_mode & 07777` right after creating it, before any data goes in. If that fails, I delete the temporary and return the errno. The mask keeps the setuid, setgid and sticky bits along with rwx.

Streaming is the bigger change. Building the whole buffer in memory is exactly what callers want to avoid. A callback-taking variant of `replace_file` would not let them interleave their own logic or patch a header later. So I am turning the procedure into a move-only object that owns the temporary's descriptor and name. Its `begin` returns either the object or an errno in a `std::variant`, matching the errno-returning style of this code. After that come `write`, `patch` and `commit`. The object tracks `size_`, which gives patch a bound to check. It also keeps a sticky `error_`, so one failed write makes every later write and the commit fail. The check `offset > size_ || bytes.size() > size_ - offset` is written so it cannot overflow. A rejected patch returns EINVAL without poisoning the object. `patch` loops `pwrite` and retries on EINTR.

The device case stays part of the same object. `fd_` is the target itself and `temporary_` is empty. `patch` returns ESPIPE there, since there is nothing to rewind. `commit` skips both fsync and rename and just closes. `write_in_place` then folds into `begin` and goes away. `replace_file` becomes begin, write, commit, so its behaviour stays the same apart from the new permission handling.

Cleanup needs care. The destructor calls `abandon`, which closes the descriptor and unlinks the temporary. An uncommitted object therefore leaves the old file untouched and never creates a new target. The move operations must exchange `fd_` to -1 and explicitly clear the source's `temporary_`, because a moved-from string is not guaranteed empty. Without that, the moved-from destructor could unlink a file the new owner still uses. Move assignment must abandon its own state first. `commit` abandons on any error, including a failed rename. After a successful rename it clears `temporary_` so nothing gets unlinked later. The header needs the class declaration and `<variant>`, which still needs a look. This file needs `<utility>` for `std::exchange`.

The tests should pin down the following. A 0600 file stays 0600 and a 0751 file stays 0751 across `replace_file`, with the new content in place. A streamed write reports the right `size()`. A patch past the written size gives EINVAL, and a patch at offset 0 lands in the final content. The old content survives until commit, and no temporary is left in the directory afterwards. Dropping a moved-into object uncommitted keeps the target unchanged and leaves no extra names, and beginning on a new path then dropping it creates nothing. Writing to /dev/null works, its patch returns ESPIPE, and its commit succeeds.